The list box has no way to set its border, a column count, plain click-to-toggle multiple selection instead of the Shift/Ctrl kind, integral height, or tab stops. It also never asks the program for the height of each item when its style is lbOwnerDrawVariable. A form designed with these settings loses them when it is streamed, and so does a list box built in code. The list box should support all five shape properties and an OnMeasureItem event. Each should write to and read back from a stream like the other properties do, and only when it differs from the default.

Right now TCustomListBox always creates its window with LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE. When MultiSelect is set it always adds LBS_EXTENDEDSEL. There is no state for border style, columns, extended-vs-toggle selection, integral height or tab width. DefineProperties streams ItemHeight, MultiSelect, Sorted, the Items lines, ItemIndex and OnDrawItem, and nothing else. These are all window styles fixed at creation, so each setter has to rebuild the window. The rebuild must keep the items, the selection and the top index, which SaveWindowState presumably already handles for MultiSelect and Style.

I'm adding fields with the usual defaults: bsSingle, 0 columns, extended select true, integral height false, tab width 0. CreateParams derives the styles from these fields. For bsSingle the frame is the client edge when Ctl3D is on and WS_BORDER when it's off. CreateWnd sends LB_SETTABSTOPS when tabWidth_ is above 0, and column width has to be set from the client width divided by Columns. That probably also needs redoing on resize. OnMeasureItem gets a TMeasureItemEvent signature of control, index and height by reference, so the handler starts from ItemHeight. A virtual MeasureItem keeps the override point that DrawItem already follows.

For streaming, BorderStyle goes out as an enum with the names bsNone and bsSingle. The others go out as Integer or Boolean, each compared against the ancestor or the default, so a plain list writes none of them. The order matters. These properties sit before Items.Strings and ItemIndex, so that a rebuild while loading happens before the items arrive and before the index is applied. OnMeasureItem is stored next to OnDrawItem.

In this file I need to pin down three things. First, that TListBox declares every new name, including OnMeasureItem. Second, that a default TListBox writes none of BorderStyle, Columns, ExtendedSelect, IntegralHeight or TabWidth. Third, that a list set to bsNone, 3 columns, ExtendedSelect false, IntegralHeight true and TabWidth 40 reads back with those values alongside the existing sorted-items checks. The window-level behaviour goes in the ListBox tests: style bits, the frame under Ctl3D, toggle clicks keeping other selections, column widths, whole-item client height, and items surviving a tab-stop rebuild. The edge cases there are Columns returning to 0 and the measure callback firing only for variable lists.